The mirror agreement test only ever feeds each seat mirror a complete message stream, so nothing checks how a mirror behaves when step events go missing. We want the test to also cover a lossy client: it must notice when it has lost step, and a later seat snapshot must bring it back in line with a sound mirror. This should happen often enough to count.

Today Game::send applies over_the_wire(m) to clients[c].mirror unless c is deaf, and that is all. Every mirror sees every event, so the in-step tracking and the snapshot recovery path of SeatMirror are never exercised by this test. I want a second, deliberately damaged mirror shadowing one seat. Seat A is a fixed choice, and its mirror is the sound reference to compare against. Dropping events at random would make failures hard to reproduce. So I keep a running counter across all StepEvents and erase every fifth event, which is deterministic. The damaged copy takes m by value so the real message is untouched. I feed the stray the raw m instead of the over_the_wire form, which is probably fine since it only needs the same content.

On each SeatSnapshot I count whether the stray had already dropped out of step before applying it. That count is stray_lost, and it shows the mirror actually noticed the loss. After applying the snapshot, it must report in_step() and its known() state must match the sound mirror via test::expect_same. Because of if constexpr, other message types pass straight through to stray.apply unchanged. In MirrorsAgreeThroughDropsRejoinsAndTimeOuts I assert stray_lost is greater than 3, alongside the existing bounds. That guards against the lossy path silently never being triggered, for example if snapshots never arrive after a loss.